Opening a database is too trusting. Pointing the program at another program's SQLite file gives it our tables, and a command that should only read a database can create one from a mistyped path. Import, for example, creates an empty receiving database just because a file was chosen. A new user's serial number is read back by a separate query instead of being taken from the insert, with no range check. Stored analysis settings are loaded without any checking, and out-of-range numbers go through an undefined float conversion. Foreign or missing files should be refused and left untouched. Bad settings should be reported, not used, yet still be viewable so they can be corrected.

Today OpenFile takes a single flag. With it set, which is what OpenDefault uses, the code opens the connection, runs a probe on sqlite_master and then calls CreateSchema no matter what the file already holds. Without it, which is what Open uses, the schema is never looked at. Neither path checks that the file exists first, and the connection is always opened the same way, so a mistyped path probably leaves a new empty file behind. The import code calls OpenDefault on the receiving path just to read its users, so choosing a file can create a database.

I want three ways to open, not two. Create is for OpenDefault and may make the file and the schema. Existing is for commands that must find a record database already there. Plain is for copies this program made itself. For the first two I inspect the schema before doing anything. A Foreign file is refused with the inspector's explanation and is never given our tables. An Empty file is refused when opening Existing, and only gets CreateSchema under Create when the schema is not complete. Existing and Plain both refuse a missing file before SQLite can create it, and only Create passes the create mode to the connection. The header comments need to describe the new contract. The import side should switch to OpenExisting and skip the receiving database entirely when it does not exist, so that every source user counts as new. I also keep the opened path in file_, cleared on Close, so that error messages can name the file.

In InsertUser the serial comes from LastSerial("Patients") after the insert. It is read inside the transaction, but it is still a second query about the table rather than a fact about the row just inserted. I would rather take sqlite3_last_insert_rowid on the same connection and check that sqlite3_changes is exactly 1 and the rowid is positive. A rowid above the int32 maximum must fail with a message rather than being narrowed silently. Putting this in a NewSerial helper lets the other insert paths probably use it too, though I still need to check them.

For settings there are two problems. First, static_cast<float> of a double outside float range is undefined, and a row edited to hold something like 1e999 would reach it. A small StoredFloat clamps values beyond the float maximum to plus or minus infinity, which is what hardware conversion would give anyway. The integer fields then go through blob::TruncateToInt as before. Second, nothing validates the row. I split the raw read into LoadStoredConfig and make LoadConfig read into a copy, run ValidateAnalysisConfig on it, and only then assign the result to the caller's config. A failing row gets reported under "Error" with the file name and the check's message. LoadConfig then returns false with *found true and the caller's config left unchanged. A missing row stays a quiet success with found false.

I keep the raw loader public rather than adding a flag to LoadConfig. The settings screen needs to show the stored values, bad ones included, so the user can save a corrected row. Analysis callers should never see an unchecked row.

Tests should pin each settings case: the exact single report and its text, the caller's struct unchanged byte for byte, LoadStoredConfig returning the bad values, and LoadConfig succeeding again after SaveConfig with the defaults. For opening, the tests should show that a foreign file is refused and left unmodified, that a missing file is refused by OpenExisting and Open without being created, and that an empty file is refused by OpenExisting but given the schema by OpenDefault.